The replay window adds an entry for every new media source id it sees. Those ids come from whoever sends the payload, so one member can make it grow without bound. It also hashes them in a way the sender can steer. Tracking should be capped well above any real call. Frames from an untracked source beyond the cap should be refused with an error, and sources already tracked should keep working as before.

Today ReplayWindow keeps high-water marks in a plain std::unordered_map<uint32_t, uint32_t> with the default hash. Arrival has only kNew and kLate, so classify has no way to say "not tracked, and I won't start". Each distinct media_source_id in an accepted payload adds one entry. Because the id is chosen by the sender, the map's size, and how evenly its buckets fill, depend on the sender. I'll bound the map at 16384 sources, which is far above any real call and stays under 1 MiB when full. I'll switch the map to crypto::PeerIdHash<uint32_t> so the sender can't pile ids into one bucket.

I prefer refusing a new source over evicting an old one. Eviction would drop a high-water mark, and a later replay of that source would then look new. So classify needs a third outcome for this case. It records nothing and still judges known sources as before. The classify body probably needs the check against sources() before inserting. VuxClient::accept turns the new outcome into an error that names the limit.

Tests should cover these cases. Filling the window to the limit and then sending one new source returns the over-limit outcome and leaves sources() unchanged. A source that is already tracked, at full capacity, is still judged kNew or kLate correctly.